When a crawl starts, it reads every one of the eleven lists the last run left, and it holds them in memory while it crawls. Several of these lists, such as the processed links and the missing canonicals, are as long as the site itself. The run only compares the noindex and non-canonical lists with the last run. The wanted outcome is that it keeps only what it compares, plus the final list and the broken links, so that memory use on large sites stays low.

Today readLastRun loops over LastRun::listNames() and reads each file with LineFile::read. It appends every result to run.lists and stops at the first list it cannot read, so the later lists stay empty. RunChanges compares only the robotsNoindex, googlebotNoindex and nonCanonical lists, at indexes 3, 4 and 5. I'll put those indexes in one place, a static comparedLists() next to listNames(), and give readLastRun a defaulted flag. When the flag is set, the lists that are not compared get an empty QStringList, which keeps run.lists parallel to listNames(). Callers that index by position then keep working, and that is why I leave empty placeholders rather than a shorter list.

The edge case is that reading stops at the first list it cannot read. For a skipped list I still check that the file exists with QFileInfo::isFile and break if it does not. That way both modes stop at the same place when a file is missing, so a missing robotsNoindex still leaves three lists either way. The test should show three things. The compared lists are the only ones filled. Eleven entries come back. The final sitemap and the broken links match the full read. The callers that build RunChanges at the start of a run still need to pass true.